When a page is still loading, choosing "Open file(s)" from the file browser's right-click menu waits its turn. When it finally runs, it opens whatever is selected in the file list at that moment, not what the user selected when they clicked. The user may have moved the selection in the meantime, and then the wrong files open. Opening from the file list should open exactly the entries chosen at the click, however long the open has to wait.

Today mnuRightFileOpen_Click does all its work when it runs. It reads browser->File1->selectedNames() and Dir1->path() at that point, then opens each name that passes opensFromMenu. Because an open waits behind a loading page, that read happens late. Any change to the selection or folder during the wait leaks into the result. The recent-files item has the same flaw. It is being turned into mnuRecentFile_Request, which captures the path at the click and defers only the open, so I follow that shape. Here, mnuRightFileOpen_Request resolves the selected entries to full paths through fileListEntryPath right away. It then returns a Request holding those paths and a lambda that later sets TargetFilePath, calls closeUntouchedFirstPage, OpenDocumentFile and AddToRecentFiles for each path, and then ApplyMenuLevel and focusActiveDocumentEditor as before.

The Request also carries a description: the item name followed by the paths joined with newlines. Probably the queue uses it to identify or show the request, but I still need to check how it is consumed. With no browser the function returns an empty Request, which must be harmless when dispatched. An empty selection still gives a request that only re-applies the menu level and focus, the same as the old loop doing nothing. The header now includes the commands header for Request, and the command table moves the item from kDocumentWindow to a request row. A test should select entries and click Open while a large page loads, then change the selection, and check that the originally chosen files open.